When a section read fails, the page gets only a null frame and shows one generic "could not read" line. It cannot tell an answer that came but could not be used (another request's reply, items that do not parse whole, a frame refused as damaged or cut short) from no answer at all. A section left unanswered by a cut is not delivered to its page at all. Each page should learn why its section has no reply. It should show a specific line for an unusable answer and stay quiet for a cut or a lost link, since the command's end already reports those.

Today `Request` and `Write` run the builder and keep whatever `reply_` it leaves. `Deliver` hands the receivers either that pointer or null. It skips the delivery entirely when the command was cut and no reply came. So the page sees one of three things: a frame, a null, or nothing. It has no way to tell a missed time-out from an answer that arrived but was unusable. The comment above the read table says a failed section reaches its page "with a null frame", which is exactly the gap.

The transport layer already knows when an answer came but was thrown away, and `byteproto::TakeUnusableReplyNote` reads and clears that per-thread note. I call it once before the builder, so a stale note from an earlier Transact cannot leak in. I call it again after the builder. I set `unusable_` only when the note is set and no reply survived, because a later good answer in the same step wins. `Deliver` now always delivers when there is a unit. It sends the reply or `WhyNoReply()`, which checks `LinkGone()` first, then the cut, then `unusable_`, and otherwise sends 0 for "nothing in time". Link lost goes ahead of cut because a lost link is the more basic cause.

I could have added a separate event or an out-parameter for the reason. But every receiver already takes a single `BroadcastValue` per section. Small values below the first page of memory can never be a reply's address, so the header's `IsSectionReason` separates them without touching the event shape. The price is that every consumer must check for a reason before it dereferences the value. That means `RouteToSelf`'s frame copy, `CopiedReply`/`ReadReplyOrReport`, `ReportRefusedWrite`, each dialog's `OnUserMessage`, and the test viewer that records events. All of them need to be gone through. Any other consumer of these read events probably still needs a look.

Tests should pin down several cases. A cut section now delivers the cut reason instead of nothing. A lost link reports link lost even when the command also counts as cut. A step whose only answer was unusable delivers the unusable reason, and a step with no answer delivers 0. An unusable note left over from an earlier step does not mark a later plain time-out as unusable.